The end-to-end test, like the setup tests beside it, is wordier than it needs to be. Its turn check is split across two early returns, and its three counters sit on three separate lines. Tighten it so the test is shorter and easier to read, with no change in what it checks.

In the end-to-end test, the helper that picks a card first exits if there is no game, if the local seat is outside 0 to 3, or if it is not that seat's turn. A second early return then exits unless the phase is PhasePlaying or PhaseFirstLead. Both lead to the same false, so I fold them into one condition joined by or. I keep every comparison exactly as it is, so the seat bounds and the phase test do not change. After that the slot loop over the hand runs as it does now. The three counters contractsChosen_, doublingAnswers_ and cardsClicked_ become one declaration, each still starting at zero.

This is a shortening pass that goes along with the trimming in the setup tests. Nothing in behaviour should move. The existing whole-deal test is what has to keep passing unchanged. No new test is needed, because no logic changes.